Caches built from the project's task, row and resource records are rebuilt far more often than they need to be. Their freshness check uses the generations of the edited set's and the store's record files. Merely paging a subproject in or out moves those generations, even when nothing in the project changed. A pass that walks every subproject, such as building the resource-by-task time sheet rows, therefore throws its own results away. I want one project-wide indication of "the records changed" that moves on real edits but holds steady across paging that keeps the project's content the same.

Today `CopyWhereUnlike` moves a subproject between the edited set and its block of the store, kind by kind. It skips a kind only when neither side's files changed since they were last made alike for that subproject with the same task and row counts. `g_PagedSubproject` remembers which subproject that was and the ten file generations at the time. Even a skipped-or-not copy leaves the edited set's generations different from before whenever another subproject is loaded. `TimeSheetRowsStamp` pushes the tasks, rows and resources generations of both sets into its stamp, so any load or store invalidates the time sheet rows. Building those rows needs stored task ids, and in outline numbering styles it calls `LoadSubproject`, so the build changes the very stamp it is about to save.

I want a single number, `ProjectRecordsStamp`, computed from `WorkFileGenerations`. Whenever the ten generations differ from the last ones seen, it takes the largest of them as the new stamp. Generations probably only rise, so that value is new on every real write. The key part is teaching paging to mark its own writes as seen. A copy keeps the project's records in two cases. The first is a store of the subproject the edited set holds, over a store block whose five generations nothing touched since the sets were last made alike. The second is a load of any subproject while the edited set's five generations are unchanged, meaning nothing unstored is lost. When such a copy succeeds, I set the seen generations to the post-copy ones, so the stamp stays put. Before deciding, I take a stamp, so edits made before the copy are counted as the project's own and are not swallowed.

I could keep listing the file generations in the time sheet stamp and just avoid paging during the build. But any caller that pages, such as printing or load computation walking every subproject, would still break every cache. Comparing whole record contents would be exact but far too costly on each check. Generation bookkeeping is cheap. The one place I do compare bytes is a new `RebuildStoreBlock`, for work that rewrites a store block wholesale. It snapshots the block's records for every kind before and after the work. If the sets end up alike and the bytes match, it restores the earlier stamp.

Some edge cases need care. The stamp must move after `ResetPaging`, so the seen array starts at all `UINT64_MAX`, a value no generation takes. Storing the edited set into a different slot overwrites that slot's records, and `KeepsProjectRecords` refuses when the subproject differs. Loading over an unstored edit drops records, so the load direction checks the edited set's side. A failed copy leaves nothing remembered as alike, and I only mark seen when the copy succeeded.

Elsewhere, `TimeSheetRowsStamp` should push `ProjectRecordsStamp()` instead of the six generations. The stored task ids should be read from the store without paging. When the rows are kept, the row count and the Gantt row map probably need restoring, since the charts share that map.

A test should walk a table of steps and record whether each moves the stamp. Storing and loading back, and loading another subproject and returning, must not move it. Storing an edit already stamped must not move it either, nor should rebuilding a block to identical bytes. An edit in the edited set, a direct write into the store, loading over an unstored edit, and storing into another slot must each move it.